The source formatting is inconsistent across the tree. Include groups are out of alphabetical order and not split between the file's own headers and project headers. Long signatures wrap to different widths with hand-aligned continuations, and braced initializer lists are spaced differently from file to file. We want one uniform layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In SlideshowView.cpp the includes mix the matching header, a sibling header (SlidePainting.h) and a project-path header (store/ImageCache.h) with no grouping. The constructor signature is wrapped early, with a continuation aligned under the opening parenthesis. The keepOnly call uses tight braces. The fitted() call in photoAt breaks after the first argument and aligns the rest. Other files show the same habits: mixed include order, continuations aligned to the parenthesis, and `{font, lines}` with no inner spaces. I want a single convention. Local headers go first, then a blank line, then path-qualified project headers sorted alphabetically, then Qt headers. Lines fill a wider limit before wrapping. Continuations get a fixed indent instead of parenthesis alignment. Braced lists get inner spaces. When an assignment is too long, the break comes before the `=`.

I'll apply this as a mechanical reformat, ideally through a shared formatter config, rather than by hand edits file by file, so the headers, SlidePainting, BuyView, ProductCompareCard and the tests all end up consistent. Nothing semantic may move. That includes the photoAt guard `index >= 0 && index < int(m_photos.size())`, the delay arithmetic and the captured lambda values. Include reordering can expose a header that depended on an earlier include, so I'll build everything to check. No new tests are needed. The existing slideshow and Buy tests should pass unchanged, which confirms the behaviour is the same.